When a worker is told to stop, for example because the program is exiting, a large page that is in the middle of recognition keeps running until extraction finishes. A page with tens of thousands of rows can therefore hold up shutdown or a sync stop for a long time. Extraction should notice a stop request while it works: between fields, within the rankings of strings, and while rows are being assembled. It should then give up with no items, so a stopped page leaves nothing half-stored.

Right now ExtractWithinLimits calls RetrieveSeries, which retrieves each standard field's strings and then runs AssembleDocumentItems, then indexes the tree and calls AttachTabledFieldStrings. Nothing in that path consults the worker. The only thing that can cut it short is the ranking budget in CountRankingSteps, and that budget knows nothing about termination. I'm giving TDocumentParsing a std::function<bool()> StopCheck and a LookAtStop that throws TRecognitionStopped once the check holds. Throwing fits better than returning a flag, because the extraction already unwinds on TRecognitionRefused, and callers can catch the stop separately and mark the sync failed.

In this file I look between fields inside RetrieveSeries, before assembling, after the series, and before attaching. I also pass StopCheck into AssembleDocumentItems and AttachTabledFieldStrings so they can check it every few thousand rows. Between-field checks alone are too coarse when one field has 20000 strings, so Rank also checks at its 0xFFF cadence, and PathProcessed checks per example path. The early return when there are no tabled fields or no titles happens after a check, which is fine. An empty StopCheck must cost nothing and change nothing. Callers in subforum lookup and resource sync set the check to Terminated().

The test should build a page large enough that a never-true check is consulted at least 3*kRows/4096 times, which shows it is looked at inside the rankings and rows and not only between fields, and that the result equals the plain run. Then, stopping at look 1, a third of the way, two thirds, and the last look, each run must throw TRecognitionStopped exactly at that look and leave items empty.